The place estimate window shows only one place at a time. To compare two or three candidate sites, a user has to write down numbers or export each place separately. Users want to keep the current place beside the next ones and see all of them together: one climograph with a coloured line for each place, and a table where each temperature kind is shown for every place side by side. The window should also show the places' agronomic indices. Numbers and degree signs should follow Brazilian conventions, with a decimal comma and °, not the ordinal sign.

Today `updateEstimate` builds one `Estimate` and then calls `showClimate`, `showTable`, `showWarnings` and `showSeries`. The climograph and the table read `m_estimate` directly. `placeTitle` joins the name box and the coordinates. The table always has six columns, mean, maximum and minimum each followed by "± erro", and `tableKinds` is a constant local to this file. `showNoEstimate` clears both charts and the table. The buttons that need a place are switched on or off together. The code has nowhere to hold more than one place, so comparison needs a list of kept places. The climograph and the table then have to be drawn from that list, not from the single estimate.

I will describe a place as a `PlaceEntry` built from the current estimate by `currentEntry`. It carries the name, the state abbreviation, the coordinates, whether the altitude was suggested, the area, the climate, and a colour slot. The slot is the first one no kept place already uses. This keeps each kept place's colour stable when others are removed. For that reason `Estimate` also needs the state's abbreviation. `shownPlaces` returns the kept places, followed by the current place unless it is the same as one of them. `showPlaces` becomes the single place that refreshes the strip of kept places, the climograph, the table and the indices, and sets the button states. Both `updateEstimate` and `showNoEstimate` end by calling it. Kept places stay visible even when the current input gives no estimate, so `showNoEstimate` now clears only the series chart.

The climograph with one place keeps its current form, with error bands from the accuracy table. With several places it draws one line per place, in the place's slot colour, under the title "Comparação de N locais". The table with one place keeps the value and error pairs. With several places it drops the error columns, since they would double the width. It groups columns by kind, at column k·count + p, and gives each header the place's label. The annual row is filled for every column. `fitTableHeight` is called afterwards because the table now changes shape.

Buttons need care. The report stays tied to the current estimate. Export and image work whenever any place is shown. The compare button works only when the current place is shown separately from the kept ones and there is room under `maxComparedPlaces`. `compareButton_Click` refuses a duplicate place, then moves focus to the search box with its text selected, so the next name types over the old one. `removeCompared` moves focus to the next remove button, or to the last one, and to "Comparar" when none are left. Because remove buttons are created on the fly, tab order has to be rebuilt each time in `updateTabOrder` in the window file. The fixed array there no longer fits.

Some smaller changes go with this. Degrees use `coordinateTextWithComma`, table numbers go through `decimalText`, and `limitsText` replaces the captions' º (U+00BA) with ° (U+00B0). The series title now uses `currentEntry()->title()`. This is valid because `showSeries` runs only after `m_estimate` has been set.

Tests should check the following. The header texts with one place and with several. Legend names and the order of the lines. That the compare button is disabled at the limit and for a place already kept. That colour slots are reused after a removal. That focus moves as described after compare and after remove. That kept places survive when the input becomes invalid. That the table uses decimal commas and the limits text uses °.